Starting the game on a machine where the display libraries have something to say, such as libwayland or Xlib failing to connect, prints their own lines on standard error next to ours. The sound side already hides that noise from its libraries. Video start-up should do the same, so the player sees only our message about why the display is unavailable.

The sound file defines a small RAII class, QuietStandardError, in its anonymous namespace. It dups STDERR_FILENO, points standard error at /dev/null for as long as it lives, and puts the saved descriptor back in its destructor. Because it sits in an anonymous namespace, SdlVideo cannot reach it. SdlVideo calls SDL_Init(SDL_INIT_VIDEO) bare, and libwayland and Xlib write to standard error on their own when they fail. I don't want a second copy of the class, so I'm moving it into its own header, platform/sdl/QuietStandardError.h. The sound file includes that header and drops its own fcntl and unistd includes, and the video constructor includes it too.

In SdlVideo, I'll wrap only the SDL_Init call in a scope holding the guard and keep its result. That way standard error is back before we read SDL_GetError and throw DisplayUnavailable, and our own line still gets out. One edge case: if dup or open fails, the guard does nothing, and the destructor restores nothing if saved_ is negative. A test should check that a failed video init leaves standard error usable again afterwards.